The archive's waveform-file handling (opening, syncing and closing stream files, plus the append and registration-queue code) takes the whole application acquisition configuration, even though it only needs the channel streams, the flush state and a few settings such as the data directory and station. That ties the archive layer to the app layer. It also makes these functions hard to reuse or test on their own. The archive code should depend only on what it actually uses.

Today StreamFile, SyncWaveformFiles, CloseAfterWriteError and CloseWaveformFiles all take an AcquisitionConfig&. From it they read the channels and their streams, the flush_state file list, and data_dir and station to build the station directory path. The append code (AppendSegment, Forget) and the registration queue (Enqueue, StreamOf) pass the same config along. Behind a forward-declared class the header hides it, but the implementation files still include app/acquisition_config.h, so the archive module depends on the app module. I want these archive files to take an archive-level StreamTable instead. It would hold the channels (as ChannelStreams with their streams), the flush_state, and a settings() accessor exposing data_dir and station. I would rather do this than pass data_dir, station and the channel list as separate arguments. Those values travel together through every call, and the file-list and queue helpers need mutable access to flush_state anyway.

The rest is mechanical. The header swaps the forward declaration and the four signatures. The .cc files include archive/stream_table.h in place of the app header, and callers such as DropRegistrationsOf and CommitRegistrations switch to the table. Behaviour must not change. PathOf and OpenInStationDir must still resolve the same directory and create data_dir and then station_dir only when the first open fails. IsStreamsFile must keep its bounds checks, and the "Couldn't write file" and "Couldn't open file" messages stay. Tests should build a StreamTable directly, without an app config. They should pin down that a rotated file_name reopens cleanly, that unsynced files get their registrations dropped, and that a missing directory is created.